In the media player panel, the playback status strip (the row holding the play status label and its neighbours) gets clipped or overflows when the left column is at its narrowest, around 380 pixels, and a long caption number is shown. It should always fit in that width without truncation.

InstallPanel moves ui.PlayToolBar into the volume row and wires the panel's widgets into ui. It never adjusts the strip that parents LblPlayStatus, so that strip inherits the normal font and its layout's default spacing. At a 380-pixel left column with the longest caption number, the combined text and gaps are too wide. I could shorten the captions or let the label elide, but that hides information. Instead I take the strip's own font, lower its point size by 1.5, clamp it at 6 so it stays legible, apply it to the strip, and tighten the layout spacing to 4 when the strip has a layout.

I use the label's parentWidget rather than a named member so the fix follows however the strip is built. Both the parent and its layout are null-checked. Setting the font on the container means the child labels inherit it, unless any of them set their own font, which still needs a look. A test should check that the strip's size hint fits 380 pixels with the widest caption number.